The catalogue list code keeps its own private helpers for ASCII upper-casing and for case-insensitive substring matching when it filters entries. Other parts of the program need the same filter behaviour. That logic should live in one shared text utility so every list filters the same way, instead of each file carrying its own copy.

Right now the catalogue list file defines UpperAscii, which works on a single char, and ContainsUpper in an anonymous namespace. RemakeObjectList copies options.Filter into a string and upper-cases it in place, one character at a time. ContainsUpper then upper-cases each character of the text as it compares it against a needle that is already upper case. An empty needle matches anything. Text shorter than the needle never matches. The helpers work, but nothing outside this file can reach them. I want them in the shared text utilities next to TextAsUtf8.

In the shared file I keep the per-character helper private as UpperAsciiChar. The public UpperAscii takes a string by value and returns it upper-cased, so the caller can write filter = UpperAscii(options.Filter) and skip the separate copy-then-mutate step. ContainsUpper moves over as it is, keeping its "needle already upper case" contract. The catalogue file then includes util/text.h and drops its own copies. The matching logic itself does not change. A test should pin down the empty-needle case, a needle longer than the text, mixed-case matches, and non-letter characters passing through unchanged. The header also needs the two new declarations, which I still have to check.